On Windows, a display scale above 1 makes every repaint slower than it needs to be. Today the picture is first turned into a full 32-bit bitmap, then a second bitmap k times larger is built whole, and only then copied to the window. At scale 2 that larger picture is several megabytes, written once and read back from memory on each present. Repaints at high DPI should cost little more than at scale 1, and the back end should keep only a small working buffer, not two whole-picture bitmaps.

Right now presentCanvas converts the RGB picture into a CanvasBitmap, a fixed array of kWidth × kHeight 32-bit pixels. When scale is above 1, ScaleCanvasBitmap then fills a ScaledCanvasBitmap that is k² times that size. blitCanvas hands either one to SetDIBitsToDevice in a single call. The back end also keeps hasPicture so paintCanvas can blit the stored bitmap again, and blitCanvas rebuilds the scaled copy if the scale changed. The cost at scale 2 is memory traffic: a 4.9 MB buffer is written out and then streamed back in for the copy, and there is a separate full conversion pass before that.

I'll fuse conversion and scaling into ScaleRowsTo32, which writes the enlarged 32-bit pixels for a span of picture rows. A CanvasPresenter class runs it one band at a time, sizing each band by bandRows(k) to about 256 KB, and sends each band to the device while it is still in cache. The alternative the code suggests, keeping the converted bitmap and only tiling the scale step, still leaves one full-size pass through memory, so I'm dropping both stored bitmaps. Repaints then need the source picture itself. The back end keeps a pointer, shown, to the layer's picture. That works only if the layer changes the picture between drawing's start and end with no message handled in between, and I'll record that assumption in a comment. The scale-changed rebuild goes away because every present scales afresh. The last band may hold fewer rows than bandRows, so its height and destination y must be clipped.

In other places, openWindow no longer allocates bitmaps, and the header drops its memory include. The benchmarks should call the presenter at k of 1 and 2. A test should check that ScaleRowsTo32 turns each source pixel into an exact k × k block in BGR-unused order with no row gaps, including at a band that ends at the bottom edge.